On an adapter window opened against the emulated card, pressing Trace Start does nothing. No records arrive, the list stays empty, and Stop, save and close prompts have nothing to act on. The document hooks that the trace window calls for start, stop, marking saved and incoming records are empty stubs. What is wanted is for a trace started on the emulated card to fill the list row by row, in sequence, with decoded content, and for stop and close to behave as in the real program. That makes the emulated card usable for demos, screenshots and automated tests.

Right now ProgramDocuments::TraceStart, TraceStop, MarkSaved and OnTraceRecord have empty bodies. ReopenAdapter and SaveDiagnostics already forward to Adapter(document), and IsTracing reads the log's IsRunning state. So the trace child frame can issue Start, but nothing underneath ever starts reading, and records from the reader are dropped. The fix is to forward each of these hooks to the adapter object the same way the working ones do: OnTraceStart, OnTraceStop, OnSaveLogFile and OnTraceRecord(params). The adapter probably already owns the reader thread, the log file and the record handling, so I don't want to duplicate any of that in the documents layer.

I could drive the adapter directly from the frame's actions. The frame is written against the documents interface, though, and the other hooks already go through it. Filling in the stubs keeps one path and leaves the trace window unaware of the adapter.

Edge cases shape the test. Records have to arrive over time, not all at once, so the emulator is set through ORINTPX_EMULATOR with a rate ("rate=200" here). The test then waits with a timeout until the model has at least ten rows and checks that the first column goes strictly up. The log files land in the current folder, so the test switches to its temporary directory and restores the old path afterwards. Closing an unsaved trace must ask "You have not saved…". Answering No must delete the trc*.log file, which is why MarkSaved needs to reach OnSaveLogFile; otherwise a saved trace would still count as unsaved. Stop must turn Start back on, and the status pane has to report "TRACE: Reading from …" and then "TRACE: Stopped reading…".

The test opens a trace through ID_FILE_OPEN, expects menu id 129 and triggers Start. It then checks that Stop becomes enabled and reads the status text. Once enough rows arrive it checks that row 0's fifth column decodes to "DCH". Selecting that row should give three top-level tree items and a non-empty hex dump. After Stop and a scripted No on close, there should be no documents and no trc*.log files left. The frame is scoped so it is destroyed before the directory check.

The screenshot test for the adapter window can now show real traffic as well. It starts tracing at a lower emulator rate ("rate=100"), waits for thirty rows, stops, selects the last row, expands the tree and then captures. Its close relies on the terminal's message handler answering No so the trace is deleted. ToggleCardStatus, IsCardStatusOpen and ShowInformation stay stubs for now.